Two metadata problems show up when a photographer's tools read what we save. First, a PNG saved from a camera JPEG loses everything: the colour profile and the EXIF (make, model, capture date, GPS) are dropped. A PNG should carry the source's ICC profile and its EXIF, without the thumbnail, in a form ImageMagick, exiftool and Exiv2 read cleanly. Second, a source whose IFD0 has ProcessingSoftware (tag 0x000B) and whose GPS directory has GPSDOP (also 0x000B) comes out of a JPEG or TIFF save with one of them mangled or lost. Both must survive, each in its own directory.

Today a property item is only an id, a type, a count and value bytes. The numbering puts GPS tags at 0x0000–0x001F, and BuildExif routes anything with `item.id <= 0x001F` into "GPSInfo". That works for items the program makes itself, but IFD0 has real tags in that range too. A camera's ProcessingSoftware at 0x000B is therefore written into the GPS directory, where it collides with GPSDOP. exiftool then reports a GPS 0x000b warning, and one value either replaces the other or ends up with the wrong meaning. The reader already knows each datum's group ("Image", "Photo", "GPSInfo") when it builds items, and then throws that knowledge away.

The fix I want is to keep the directory on the item. Inferring it from the type or the value would be guesswork. Reads tag each item Image, Exif or Gps from its Exiv2 group. Program-made items stay ById, and the existing id rules still route them. A helper on PropertyItem answers "is this a GPS tag" for both cases, and BuildExif uses it instead of the raw range check. The 0x50xx thumbnail range should only apply to ById items, since a real IFD0 or EXIF tag could in principle sit there. For tags outside GPS, the directory gives the Exiv2 group directly, and only ById items fall back to asking whether the id is known in "Photo". Equality between items, used when an item is set or replaced, has to respect this too. Otherwise setting GPSDOP would overwrite ProcessingSoftware on the bitmap. So "the same property" becomes the same id and the same GPS-ness.

For PNG I need the container type in BuildExif rather than a bare `tiff` bool, because a PNG's EXIF must not carry the thumbnail. The EXIF block then goes into an eXIf chunk and the ICC profile into an iCCP chunk. That probably needs a small chunk-writing helper, and the include of PngChunks.h suggests where it lives. The iCCP chunk needs a profile name and a compressed payload that libpng accepts without complaint. Once PNG writes EXIF, the existing test that lists PNG among formats writing no EXIF has to drop it, leaving BMP and GIF.

Edge cases. ImageMagick 6 on Debian 12 doesn't read eXIf at all, so I can't use it to check EXIF. I can use it to check the profile size and description, and to confirm that stderr stays empty. exiftool flags ProcessingSoftware as non-standard in IFD0 no matter what, so the test must only assert that the warnings name neither "GPS 0x000b" nor GPSDOP. A GPS item made in code with no directory, such as a latitude ref at 0x0001, must still land in GPS.

For the tests, the unit level builds a bitmap holding an Image-directory 0x000B ASCII item, a Gps-directory 0x000B rational and a ById 0x0001. It encodes to JPEG and TIFF, reads back, and expects all three with the right directory, type and value. The bitmap must hold three items before encoding, which pins the equality rule. Against the real tools, a JPEG tagged by exiftool with Make, ProcessingSoftware, GPSDOP and GPSLatitude is saved as JPG and as TIF. exiftool must then read each value back from its own group.

For PNG, I make a Display P3 JPEG, tag it with exiftool and save it as PNG through SaveImageWithEncoder. identify must report the exact profile byte count and "Display P3". exiftool must read Make, Model, DateTimeOriginal, GPS, Software and ProfileDescription but no ThumbnailLength, and report no iCCP or eXIf warnings. Exiv2 read-back must agree on Make and the capture date.